A level whose divisor range starts at 1 can still produce questions that divide by 1. These are trivial and no use as practice. The drill should never ask for division by 1: a level's lower divisor bound of 1 should act as 2. A level that offers no divisor of 2 or more should count as holding no question. Its start-up reason should read as a whole clause that is translated into the pupil's language, like the other reasons.

Today `levelHoldsAQuestion` walks divisors from `level.divisorMin` up to the smaller of `divisorMax` and `largestDivisor`, skipping 10. `insideLevel` accepts any divisor between the level's bounds that is at most `largestDivisor`. The comment even says a level may give divisor 1. So a level whose range reaches down to 1 can pass divisor 1 to both the scan and the check. Silently refusing such levels would break level tables that reasonably start at 1. I would rather read that 1 as 2. I introduce a `smallestDivisor` of 2 beside the existing largest limits. The scan starts at the larger of `divisorMin` and that constant. `insideLevel` also demands the divisor be at least `smallestDivisor`, so questions built elsewhere are held to the same floor. The skip of 10 and the upper clamps stay as they are.

The consequence is that a level with `divisorMax` of 1 now holds no question. `whyNoQuestion` needs to explain that. Its existing reason for `divisorMax < smallestDivisor` builds the text with `std::to_string`, so it is not marked with `trNoop` for the catalogue. I make it a fixed literal under `trNoop` naming 2. I widen the `static_assert` so that changing the constant forces the wording to be revisited. Tests should pin down four cases. A level from 1 to 1 fails `levelHoldsAQuestion`. A level from 1 to a small divisor still holds. `insideLevel` rejects divisor 1 but accepts 2. The reason string matches the catalogued text.